Forms wire each button to its click handler with one separate connect call per button. In the larger screens this makes long, repetitive blocks that are tiring to read and easy to get wrong. The wiring should be written compactly as button–handler pairs, and behaviour must stay exactly the same.

Right now the TfrmProfiloColonne constructor connects cmdSalva and cmdAnnulla to cmdSalvaClick and cmdAnnullaClick with two separate connect calls on QPushButton::clicked. TfrmMovimenti repeats the same pattern more than twenty times. Some calls name QPushButton::clicked, some QAbstractButton::clicked and some QRadioButton::clicked, but they all mean the same signal. That mix is noise, and a mismatched pair can hide in it. I want one shared helper that takes the form and a list of button–member-function pairs, so each form's wiring becomes a single readable statement. The helper connects QAbstractButton::clicked to the handler with the form as context, so each connection's lifetime stays tied to the form as before.

The helper has to accept radio buttons, check boxes and plain tool buttons as well as push buttons. It also has to take member pointers of different form classes, so it probably needs to be a template on the form type. Handlers here take no arguments, and the helper must connect them so that the clicked(bool) argument is dropped, as plain connect did. Connections that are not clicks, such as the selection-model and textEdited ones, stay as they are. A test should check that clicking each converted button still calls its handler exactly once.